On Windows, the updater currently launches the new release directly as a detached process. Windows updates are meant to go through an installer instead. Direct detached launching should no longer happen there, and any caller that still tries it should get a clear error rather than a half-working start.

Right now start_detached on Windows builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. It then closes both handles and reports GetLastError text through os_text on failure. On Windows the update flow is moving to handing over to an installer (start_installer), so starting the new binary directly is the wrong path there. I'd rather not delete the function, because the POSIX branch, which gives the child its own session with none of our standard streams, stays as it is and callers share the signature. So on Windows the function simply returns an error string, "cannot start <program> on this system", and a comment points to start_installer.

I still need to check that every Windows caller now reaches the installer path and never depends on start_detached succeeding. I also need to check whether os_text or the Windows headers are still used elsewhere in the file. A test should pin down that on Windows start_detached returns an engaged optional that names the program, and that the POSIX behaviour is unchanged.